When entering full-screen mode, the notice telling the user how to leave full screen often vanishes almost immediately. The message bar is shown, but the bars being hidden and the window growing to full size trigger layout passes that hide it again. Re-showing it once after the first window resize is not enough. The notice should stay visible through that settling period, so users actually learn how to get back out of full screen.

Today, enter() sets m_noticePending, shows the message bar, and waits for the first QEvent::Resize on m_parts.window. It clears the flag and re-shows the notice on a zero-delay timer. That covers exactly one resize, and only the window's own. The message bar is hidden by the layout of the page's container, which gets resized several times: once as the bars go away and again as the window grows. Those resizes can come after the window's first one, so the notice disappears again. Adding more one-shot flags for each step would be fragile, because the number and order of resizes depends on the window manager.

Instead I'll watch resizes of the browser widget's parent, the page container, and re-show the notice after each one. I'll limit this to a settle window measured from when the notice was first shown. An elapsed timer fits: it is started in enter() after showMessageBar, invalidated in leave(), and checked against a two-second bound together with m_active. A small helper identifies the container from m_parts.host.browser(). It must handle a null browser or a widget with no parent. The header needs QElapsedTimer in place of the bool. A test should enter full screen, resize the page container within the window and check that the notice is showing. It should also check that resizes after the window or after leave() do not bring the notice back.